On an annual statement for a company that has no statement saved yet, "Captura datos desde contabilidad" silently does nothing, and the tax agency lookup stays empty until the statement is first saved. Users should be told what to do first, and the agency should show for the chosen company right away.

Right now `CapturaContabilidad` returns false when there is no row, and the form discards that result, so the click does nothing. `xAgencia` selects with `:empresa`. It probably takes that value from `QMaestro` through a master link, so when the company has no statement row there is nothing to read and the agency comes up empty. That is wrong, because the company is named before its statement is first saved. I will detach `xAgencia` from any master and set its `empresa` parameter to `empresa_` in `BuscaRegistro` before opening it. The company number is what decides the agency, not the row.

For the capture, I want a `puedeCapturar` that returns true when the capture creates its own row (`capturaCreaFila`) or `QMaestro` is not empty. The form checks it first and raises an error telling the user to add (+) and save the statement, then capture. The message uses the statement's table name. A second option is to read false from `CapturaContabilidad`, but false also covers a missing accounting database, which needs a different message.

In the same spirit, the IDP sheet's `abre` should show an information prompt instead of returning silently when there is no taxpayer yet.

Tests should pin three things. The agency shows for a company with no statement. Capture on an empty statement that does not create its own row gives the error. Statements that create their own row still capture.